Parts of the sources, among them the internal-thermometer calibration form, do not follow the project's formatting style. Some lines run past the column limit, and some single-statement if bodies sit on the same line as the condition. The code should be reformatted to match the style without changing behaviour, so that later diffs stay clean.

In the TFormIT source, the NotANumberText and CancelledText definitions are wrapped in a way the formatter would not produce. One puts the whole literal on an overlong line after the equals sign. The other keeps QStringLiteral on the same line as the declaration even though that runs long. In Timer1Timer, the line "if (error != 0) showError(error);" puts the body on the condition line, while the style wants it on its own indented line. Other files have the same drift: one-line function bodies, include order, and wrapped calls. So this is probably a project-wide reformat pass, not a local fix.

I only move whitespace and line breaks. The Czech message texts stay exactly as they are, including the differing spacing after the exclamation mark in CancelledText versus the analog form. Tests compare those strings literally, and the test file keeps its constants in sync. No behaviour changes, so the existing tests should pass unchanged. The thing to confirm is that the string contents stay byte-identical.